Copies now write each target through a temporary file in the target's folder, renamed over the target at the end, and they create missing folders with the source's permission bits. The check that nothing beneath the root can be reached through a folder swapped for a link covers none of these paths yet. It needs to, so these writes stay inside the root.

The root test builds a list of operations aimed at a folder that has been replaced by a link. It runs each one and expects it to fail, naming a given step: "FileSetAttr", "IFILESYS_DIRDELETE", and "ReplaceFile" for the FileReplace case. The copy engine is moving to the new temporary-file writer, and FolderCreate with a mode is now used to rebuild the source's folders. The old replace entry probably no longer matches how targets are written, so I'll swap it for three cases. The first is FolderCreate(link + "made", 0700), expecting "CreateDir". The second is a TargetFile on link + "precious.txt", where Create is expected to fail with "CreateFile". The third is a TargetFile on link + "new/file.txt", created with one folder mode.

The third case is the subtle one. MakeFolders first probes each missing folder through the root, then swallows any failure from fsiFolderCreate and leaves the file creation to report it. So the error this case reports is "CreateFile", not "CreateDir". The test also has to confirm that nothing appears inside the link's real target. Both TargetFile cases pass root_, so their names are resolved beneath the root. The test file also needs the TargetFile header.